Extracting a RAR archive goes wrong when two file entries in a row carry the same name. The archive library reads the second one as the continuation of a split file, so what lands on disk does not match what the archive holds. A later entry of the same name should simply replace the earlier one, as it does for other formats. Also, a RAR whose file header is damaged should be refused as a whole, leaving no output directory behind. Today such archives are extracted wrongly instead of being handled faithfully or rejected cleanly.

Today `extractEntries` and `writeData` take a `struct archive *` directly. They walk headers with `archive_read_next_header`, pull name, type, hardlink, symlink target, permissions and mtime out of the `archive_entry`, and read data blocks through `archive_read_data_block`. Format-specific corrections come in through an `OverrideFn` keyed by entry index, supplying a better name or an expected CRC. For RAR, `readRarHeaders` builds those overrides, and it drops any header whose raw bytes repeat the previous one so that its indices stay aligned with what libarchive hands out.

That alignment trick is the root of the problem. libarchive decides for itself that a repeated file header is the rest of a split file and yields no entry for it. Two stored files that happen to share a name get merged, and no override can undo that, because the override only decorates entries libarchive chooses to produce. The fix needs a reader that walks the RAR headers itself for stored data and feeds the same checked extraction path. That path must therefore stop depending on libarchive.

So I put the extraction core behind an `EntrySource` interface. It has `next`, which fills a `SourceEntry`, and `read`, which returns data blocks with an offset. `extractEntries` and `writeData` work only on that interface. A `LibarchiveSource` wraps the current behaviour, including the index-keyed override, the UTF-8 name fallbacks and the symlink lookup. The staging, `removeTree` on failure and `moveInto` logic moves into a public `extractFrom`. `extractArchive` becomes a thin wrapper that builds the source and frees the reader. I prefer this to patching libarchive or post-processing its output, because those routes fight its split-file handling rather than avoid it. The RAR side can then offer a stored-data source over the header list, which now records flags, host OS, DOS time, method, attributes, sizes, data offset and a `repeat` marker instead of dropping repeats. The RAR file header CRC also gets checked there, so a flipped byte stops the whole archive.

Some details need care. `SourceEntry::type` holds stat-style bits, so I mask with `S_IFMT` and switch on `S_IFDIR`, `S_IFLNK` and `S_IFREG`. I keep the `case 0` fallthrough for formats that leave the type unset. Errors coming from the source now propagate as the source reports them instead of being flattened to `Damaged`. A missing symlink target surfaces from the libarchive source as `UnsafeEntry`, as before. `kEndOfArchive` must not collide with `Ok` or any error result, which needs a look in the result codes. mtime becomes optional and is cast to `time_t`. Replacement of an earlier same-named file already works through the `unlink` before the `O_EXCL` open, and I note that in a comment since it now matters.

Beyond this file, the header gains `SourceEntry`, `EntrySource`, `kEndOfArchive` and `extractFrom`. The RAR reader gains its stored source. The unrar entry point probably has to choose that source when every entry is stored, and keep libarchive for compressed data.

A test should build a stored RAR with entries "a.txt"="one", "a.txt"="two" and "b.txt"="bee", then check that extraction succeeds with a.txt holding "two" and b.txt holding "bee". It should then flip one bit inside a file header and check that extraction fails and creates no destination directory.